The compiled tokenizer path is being changed to show a compiled line's short constants straight from its template instead of writing them into the list's slots. Today the fuzz test only compares compiled against plain tokens when a statement succeeds, and only with short pieces and values. It never builds tokens of 32 bytes or more, never grows slots with long values, never makes an expression fail, and never looks at what a failing statement leaves behind. I want a test that shows the compiled path leaves the list exactly as the plain walk does in all of these cases, including after forgotten templates.

Right now `LineMaker` builds tokens from a table of short pieces and values from a short list. `Run` tokenizes a line either plain or compiled and returns the tokens, or just "throws" when a `TException` escapes. The existing test `ACompiledLineGivesThePlainWalksTokens` compares the two paths on that basis. That was enough while the compiled fill wrote every token into its own slot, because both paths then mutated the slots the same way.

The compiled fill now changes in how it handles a line's constants. Short untouched constants, those below `TVekToken::kInitialCapacity`, and the comment token are kept whole in the template. `Fill` shows them through `AddShared` instead of writing them. To keep slots consistent, `AddShared` sizes a slot's block as if the constant had been assigned, but only for a slot that may be large. `AddToken` copies any previously shown bytes back into the slot with `KeepShownBytes`, so a statement that fails mid-write leaves what the plain walk would have left. `ForgetMemos` also has to copy shown tokens into their slots before templates go away. Every one of those paths is invisible to the current test. It never produces long constants, never grows a slot past its first block, and discards the list on failure.

I extend `LineMaker` with a `wide` flag rather than a second generator, so the line shapes stay shared. The flag defaults to false, and each new `Pick` sits behind `m_wide &&`. That means the random stream, and so the lines the existing test sees for its seed, stay the same when the flag is off.

In wide mode a token piece is sometimes one of two long strings; one is plain text of more than 32 bytes and one starts with `&A0`, so it becomes a long token once the variable is expanded. A value is sometimes 40 to 159 repeated bytes, which grows a slot past its first block; a later statement may then show a short constant there. A token is sometimes the expression `:==&a1+1`, which I expect to fail when no procedure supplies `&a1`.

`Run` gets a `tokensOnFailure` parameter that defaults to false. When it is set, the failure result is "throws" followed by whatever tokens the list holds, including the slot counted but left unwritten. This is where a wrong `KeepShownBytes` or a missing copy would show up: the compiled run would expose a stale template constant or an empty slot where the plain walk has old bytes. The existing test keeps calling `Run` without it.

The new test runs 3000 lines, each tokenized four times. Each run switches between no context and a `CVekProcedureContext`, with fresh values from `SetValues`. Repeating a line matters because the second and later compiled runs hit a cached template and work on slots that earlier statements resized. Each run compares plain against compiled with failures included. Two guards keep the test honest. One requires more than 100 failures, so the failing expression really is exercised. The other requires the templates' drop count to exceed one, so `ForgetMemos` runs with shown tokens pending. Block sizes themselves are not read directly. They show up through the bytes left behind when a failure leaves slots unwritten, which is why the failure tokens are compared.